On ARMv4T, Thumb code cannot call Arm code directly, so the interworking program leaves out thumb_calls_arm and the direct-call checks. The run-time library's exit path cannot reach newlib's exit in the Arm variant either. The linker can now bridge these calls on ARMv4T, so direct interworking should work and be tested on every core.

Right now thumb_calls_arm, which calls arm_square and arm_negate, is compiled only under `__ARM_ARCH >= 5`. The matching direct-call checks in main sit behind the same guard, so ARMv4T builds only exercise calls through pointers and the call-via helper. The guard is there because ARMv4T has no BLX. A Thumb BL into Arm code cannot switch state unless the linker inserts a veneer, and the link used to refuse that. Now tanrek-ld adds such a veneer, so the guard only hides coverage.

I am dropping the guard rather than adding an ARMv4T-only variant that calls through a pointer. The point is to test the direct path itself. The header comment has to describe the veneer case. In the related changes, exit.c always builds as Thumb, and the newlib shim's __TANREK_exit that called exit goes away. The tests should pin down the direct results on ARMv4T, for example thumb_calls_arm(6) giving 42 and thumb_mix(100, 1) giving 301. They should also check that the veneer symbol appears in the image.